When an artist page in the live show is prepared ahead of display, only the bio text gets laid out early. The top block, with the song code, country, artist name and song title, is laid out only when the page is actually built. That leaves the header text unready when the page first appears, which can cause a visible hitch or late text work on scroll. The header labels should be laid out ahead of time just like the bio. The built page must look exactly the same as it does today.

Right now `layOutTextAhead` only looks up the locale's artist info and calls `contentTextHeight` on its bio. The four white labels at the top (ddi, country name, artist name, song) are created inline in `build`, on `backgroundTopPart_`, with their fonts and frames. So the only text prepared early is the bio. The header labels, with their bold, medium and italic HelveticaNeue faces, are first laid out when the real view is built.

I want the ahead-of-time pass to make the same labels the real build makes. Then whatever text layout work they cause happens early. Copying the four `whiteLabel` calls into `layOutTextAhead` would let the two copies drift apart, and a mismatch in font or width would defeat the warm-up. So I'll pull them into one file-local helper. It takes a target view, an artist pointer and an info pointer, and both `build` and `layOutTextAhead` call it. The pointers are raw and may be null, matching the `artist_ ? … : ""` and `i ? … : ""` guards the inline code already has. `build` passes `artist_.get()`. The ahead path passes `&artist`, which is never null there. In the ahead path I build a throwaway container with the same `filled({10, 33, 300, 295}, dark())` frame, add the labels to it, and hand it to `live_show_support::layOutTexts`. I still need to check that this function exists and does what I expect with a view tree.

On edge cases: `layOutTextAhead` used to scope `i` inside the `if`. Now I need `i` outside it, so I hoist it and keep the null check before calling `bio()`. When there is no info for the locale, the country label gets an empty string, the same as in `build`. The temporary container is dropped when the function returns. It must not be stored anywhere or attached to the live hierarchy.

For tests, I'd check that the built page still has the same four labels with the same frames, fonts and strings, including when the locale info is missing. I'd also check that `layOutTextAhead` runs without info for the current locale and doesn't crash.